Two headless audio tests, the level test and the server-loss test, each repeat the same setup: a private config folder, a UDP receiver, stored level settings, then `kestrano --headless`. Have that setup in one shared place so the tests cannot drift apart in how they start the program.

Today both HeadlessLevelTest and ServerLossTest build the run by hand. They create a TempDir, point XDG_CONFIG_HOME at it with ScopedEnvironment, open a UdpReceiver, call storeLevelSettings with its port, and start a ChildProcess on KESTRANO_PATH with "--headless". The order matters, because the settings must be on disk before the program starts. That is easy to get wrong in a third copy.

I'll move the setup into a struct in HeadlessProgram.h whose members run in declaration order. The result of storeLevelSettings is kept as a bool member, since a constructor cannot use ASSERT. Each test then asserts settingsStored and program.started(), and binds references named zandorex and program, so the rest of each test body stays the same. A helper function that returns the pieces would be awkward, because the environment guard and temp dir have to live as long as the child does. The header now needs PulseTestSupport, ChildProcess and TempDir, and the level test can drop its TempDir include. No new test is needed. The existing tone assertions cover this.